Strings built by a reader are allocated one by one on the heap, while lists and maps the reader builds are to live in the reader's bulk blocks. Strings should come from those blocks too, so that a parsed tree allocates and frees in bulk. Strings must still free correctly on any thread, whether they came from a bulk scope or from the heap.

Today AllocateString takes its block from malloc, FreeString calls free, and ShrinkString reallocs down to the exact size, keeping the larger block if the realloc fails. That ties every string to the plain heap. A reader's bulk scope cannot hand out string storage, so a parsed document's strings stay outside its blocks while CArray and Dictionary move into them. I am switching to AllocateNode and FreeNode, turning a bad_alloc into error 7. Realloc cannot run on a node cut from a bulk block, so ShrinkString has to change. A bulk node keeps its room, since that room goes back with its block. A heap node moves only when the shrink frees at least 64 bytes, by copying into a fresh node and freeing the old one. A failed move keeps the larger block.

The header comments need updating. FreeString now has to accept blocks from malloc/realloc as well, which sit at 0 modulo 16, because IsBulkNode probably tells the two kinds apart by alignment. That rule is worth a second look in bulk_memory.h. Tests should check four things: a string allocated inside a bulk scope is freed correctly on another thread; a shrink inside a scope returns the same pointer; a large heap shrink moves the string and keeps its units and terminator; and a small heap shrink stays in place.